The client-callback test file keeps its own private copy of the helper that writes a port-setting file's text. The same text is wanted in other IPC tests that talk to the server through a raw socket peer, and two copies of the format can quietly drift apart. These tests should use the shared test support for the port-file text and the raw peer. Their own greeting-server helper should keep working with no name clash against anything that shared support brings in, so that every existing case still builds and behaves as before.

Right now the file defines, in its anonymous namespace, a `portFileText (int port)` function. It returns a `PortSetting` element with a `CurrentPort` attribute. It also defines a `GreetingServer` struct derived from `ZepIPC::ConnectionServer`. That struct greets every connection from `onConnectionMade`, records the last endpoint in an atomic `lastMade`, and calls `stopAccepting()` in its destructor. `CallFromCallback` holds one as a member, and the reconnect test and the message-thread deletion test each create their own.

I want this file to use the shared `RawPeer.h` test header, and the port-file text to come from one place in the `ipctest` namespace, next to `UniqueTempFolder`. Keeping the local `portFileText` would clash with or shadow the shared one, so I drop it and bring `ipctest::portFileText` in with a using-declaration, as is already done for `UniqueTempFolder`. I still need to confirm that the shared version produces the same string and takes an int. If it doesn't, the port files these tests write would change.

The name `GreetingServer` is a generic name, and the shared header or the wider test support may well use it too. If so, an anonymous-namespace struct of the same name in this file would be ambiguous or confusing. I could wrap the local one in another namespace, but renaming it to say what sets it apart is clearer: it keeps the last connection so that a test can drop it from the server's side. So I rename it to `LastConnectionGreetingServer`, along with its constructor and destructor, the `CallFromCallback::server` member, the `std::make_unique` call and the second server in the reconnect test, and the server in the handler-waiting test. Its behaviour stays the same. The greeting on connect, `lastMade` and the `stopAccepting()` call in the destructor all stay exactly as they are.

Nothing about timing or the checks in the child processes changes, so the existing cases are the test. They should still compile and pass. Any other files that call into `ipctest::portFileText` or the raw peer need a look to make sure the shared definitions live in a header they can all include without duplicate symbols. If the shared function is defined in a header, it probably needs to be inline.